The fault-injection test runner only works on POSIX today. The plug-in's standard output and error cannot be captured into files on Windows, so what it prints during a faulted run cannot be read back and checked there. The runner also needs its own verdict lines to keep reaching the original standard output. I want the runner's capture of the plug-in's output to work on Windows as it does on POSIX, so the same fault checks can run on both platforms.

In this Windows platform file, `StalledOutput` already swaps the process's standard output for a pipe and restores it afterwards. Nothing here sends descriptors 1 and 2 into files while keeping a handle on the original output. The POSIX side gets this through `open`, `dup`, `fdopen` and `dup2`, and the header declares a single shared entry point. The Windows file therefore needs the same function with the same contract: it returns a `FILE*` on the old standard output, or null with nothing changed.

On Windows, moving the CRT descriptors is not enough. Code that writes through `GetStdHandle` would still reach the console, which is why the header promises that the process's handles move too. After both `_dup2` calls and the two `_close` calls, I call `SetStdHandle` with `_get_osfhandle` of descriptors 1 and 2.

I open the files with `CreateFileA` rather than `_open`, so I can pass `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. The runner then reads the files while they are still being written, and temp-dir cleanup can delete them. `_open_osfhandle` wraps each handle in binary mode, and if the wrap fails I close the handle myself. The saved stream is `_fdopen`ed as `"wb"` so its lines end in a bare line feed, matching what the script reads.

Every failure path must close whatever was opened: either descriptor, and either the saved stream or the raw duplicate, never both. Stdout and stderr are flushed before the swap so that buffered text lands in the right place. A test should check that `printf` output and `WriteFile` to `GetStdHandle` both land in the files, while the returned stream still reaches the old output.